Reading an ascii PCD file that has only x, y and z makes PCL's reader print a warning about the missing colour field to stderr. This happens from the Python module (read_cloud and metrics) and from the quorvane-metrics program. A cloud without colour is ordinary input, not a problem. The noise clutters the output and hides any message that does matter. For an otherwise clean run, stderr should stay empty. Real problems should still surface: in Python as raised errors, and in the program as messages that name the file.

Today the Python extension module and the command-line program both hand PCD files to PCL's reader. They leave PCL's console verbosity at its default. When a PCD file has no rgb field, the point type the code asks for does not match the file, and PCL logs a warning about the missing colour field to stderr. Nothing in our code fails. Our own handling already treats a colourless cloud as valid: metrics computes colors as the AND of both sides' hasColor, and it only raises when color=True is asked for and a side lacks colours. So the warning is pure noise, coming from a library we do not control.

Wrapping each read so that stderr is captured, or filtering the messages, would be fragile and would touch every call site. PCL offers a global console verbosity level. Setting it to L_ERROR once at start-up silences warnings and keeps genuine errors. It has to be done in both entry points. For the module that means PYBIND11_MODULE(_quorvane, ...), so it runs at import. For the program it means the top of main, right after setProgramName and before any file is read. Each needs pcl/console/print.h.

The trade-off is that every PCL warning is hidden, not only the colour one. I think that is acceptable. Our error paths do not depend on PCL's warnings. In Python, bad input raises ValueError with a reason, for example "a has no point with finite coordinates" or the comparison's problem reason. In the program, problems are reported along with the file. I will state this in a short comment at each site so nobody later lowers the level back thinking warnings were being lost. One side effect: the module changes a process-wide PCL setting for anyone else in the same Python process who uses PCL. That is probably fine for this package, and the comment will make it visible.

Edge cases: a PCD file that PCL truly cannot parse should still fail. I expect it to fail through its error-level output and our own checks, but I should confirm that our reader does not rely on a warning to notice a bad file. Binary PCD and PLY reading go through other paths and should be unaffected either way.

Since I am already in the bindings file, I will also let the formatter re-wrap a few long expressions. These include the makeArrayCloud call for the checked normals, the colors boolean, the pcErrorValues loop header, the read_cloud lambda, and the metrics keyword argument list. The same reformatting applies in the array-cloud and module-path helpers. None of this changes behaviour.

The test belongs with the existing quorvane-metrics test that checks bad-input messages. It should write a small ascii PCD with FIELDS x y z and three points, then run the program with -a a.pcd -b a.ply. It should check that the exit status is 0 and that stderr is exactly empty. That pins down both that a colourless PCD is accepted and that PCL's warning no longer leaks through. A Python-side check that read_cloud on such a file prints nothing would be a nice addition if the test harness captures stderr easily.